PriorityQpSolver's multi-pass loop in run_passes sometimes ends with a worse result than an earlier pass reached. After two passes shrink the null-direction step by about the same ratio, the loop extrapolates the centre forward to speed up convergence. When that extrapolation overshoots, the next pass can come out with a lower scale or a larger deviation of the fixed part from its target, and nothing recovers from it. The solver should never end worse than its best pass so far, while keeping the speed-up when the extrapolation helps.

Today run_passes re-solves the QP up to kPasses times, moving the null-direction part of st.target to the latest solution after each pass. When the step ratio is positive, below kSteadyRatio, and within 5% of the previous ratio, it pushes the target further by step·r/(1−r). Without that push, each pass is at least as good as the one before. The push is a guess, though. If the contraction was not really geometric it lands badly, and the following pass simply accepts the worse v. The only fallback, restoring last_v, happens when the QP itself fails.

I want a cost that is comparable across passes. In the stop_on_scale mode that is −v[0], since a higher scale is better. Otherwise it is the squared distance of v.head(fixed) from st.target.head(fixed). After a pass that follows a jump, I compare its cost against the cost before the jump, allowing a relative tolerance of 1e-12. If it is worse, I restore last_v, re-centre the free part of the target on it, reset last_step, and continue to the next pass. I also switch off further jumps for the rest of the solve. Retrying with a smaller extrapolation would mean adding a line search, and that is not worth the passes it would spend. A single failed jump is enough evidence that the ratio is not steady. After a rollback, the plain passes carry on and improve monotonically. A pass without a jump that comes before it updates last_cost. The ordinary settled test runs only on passes that are accepted.

Edge cases: on the first pass jumped is false, so the comparison against the zero initial last_cost never happens. A rollback uses up one pass, so the loop may end on a restored v. That is fine, because restored means the best v so far. A test should build a problem where extrapolation overshoots, and check two things. The final cost must be no worse than the best pass. A problem with clean geometric contraction must still converge in fewer passes than with no jump at all.